When a batch conversion writes its output as a new file, the new file's permissions match the original's mode bits, but any access ACL on the original is lost. A user the original was shared with through a named ACL entry loses that access. Where the original has no ACL, a default ACL on the destination folder can grant access that the original never gave. The new file should carry the original's access ACL exactly: no less and no more.

Today ReadListed reads the listed file through OpenFolder::Read and keeps only the bytes and the stat. SaveToNewPlace hands BatchPlace::Original the folder, name, path and st, and the new file takes after that stat through TakeAfter, which ends in a plain fchmod of the masked bits. Named users and groups and the mask are never carried over, and nothing stops a folder's default ACL from adding entries. The ACL has to come from the same file descriptor the bytes were read from. Re-reading it later by path could pick up a file that was swapped in between, so I am asking Read for it through a new optional out-parameter. Read fails if the ACL cannot be fetched, and ReadListed already treats a failed read as unreadable. I carry the ACL in ListedFile and pass it on through Original. TakeAfter then gives it to the file instead of calling fchmod, and still knows whether the group was kept.

The edge cases are the ones the tests should pin down. With no ACL on the original, the new file must have none even under a default ACL, and its mode must equal the original's. When the original has named entries, the result must match exactly, even where a folder default would add more. When the group cannot be kept, the owning-group entry gets no more than "other", while the named entries and the mask stay. Callers of Write and WriteTemp probably also need to pass the ACL along; that still needs a look.